Applying a schema script uses a savepoint that is spelled out as SQL text inside the script. The only guard against a failed script is a destructor that runs a rollback and ignores every error. Schema setup should use the project's real savepoint on the native SQLite handle, so that a failing script reliably leaves the file unchanged.

Today ExecuteNativeScript does the dynamic_cast to SqliteConnection itself and throws DbError with HY000 and the statement when the connection is something else. ApplyScript wraps the script in "SAVEPOINT kvad_schema" and "RELEASE kvad_schema". A local SchemaSavepoint class runs "ROLLBACK TO … RELEASE …" in its destructor and swallows any failure. I want ApplyScript to open a Savepoint from savepoint.h on the native handle, so it needs the SqliteConnection too.

Rather than repeat the cast and the error, I move it into AsSqlite(Connection&, std::string_view), which is declared in the header and returns the SqliteConnection&. ExecuteNativeScript then goes through it. A non-SQLite connection still gets the same HY000 DbError naming the statement, now converted from the string_view. A test should still pin that error for a foreign connection. It should also check that a failing script leaves no version row and no partial tables.